The daughter-card lines test in the script check suite also asserts the exact message for a DVI script path that exists but is a folder. We no longer want this test to pin that corner case. It should cover only the per-line cases.

After its loop over daughter-card lines, the test runs one more scenario. It writes readid.ini containing "C0", creates DVI/readid.ini as a directory, runs TScriptCheck on readid.ini, and expects exactly "readid.ini:1: DVI/readid.ini File not found !!! (is a folder)". That ties the test to the wording of a folder-specific reason attached to the run's own text. The same folder case is also being dropped from the executable test for --line, along with several other corner cases in other test files. So this is probably a broader trim of edge-case assertions rather than something local to this file.

I could keep the scenario and compare only a prefix, but that would still fix how the reason is joined to the message, which is the part being let go. Dropping the block is cleaner. The loop stays as it is and still checks both Report and FilesChecked (2 when dvi, else 1) for each line. I still need to check whether any other test in the project asserts the "(is a folder)" reason for scripts.